When a credential is read back from the Windows Credential Manager, the secret is left lying around in memory. The record the system returns is freed without being cleared first. The copy handed to callers is a plain byte vector that nothing clears when it is dropped. Secrets already written are wiped once the store has them, so the read path is the inconsistent half. I want a secret read back to be zeroed in the system's record before that record is freed, and zeroed in the returned bytes when they are released.

Today `read_credential` wraps the `CredReadW` result in a small `CredentialRecord` whose destructor simply calls `CredFree`. It copies the blob into `Credentials::secret` with `assign`, and that field is a `std::vector<uint8_t>`. Both buffers therefore end their lives with the secret still in them. `SecretBytes` already exists and does the wiping on the write side, but it lives in the Windows credentials header. The platform-wide `Credentials` struct cannot use it from there.

I plan to move `SecretBytes` into a platform-level header, then make `Credentials::secret` a `SecretBytes` so the caller's copy is zeroed when it is moved over or destroyed. For the system's record, the destructor should clear `CredentialBlob` for `CredentialBlobSize` bytes and only then free it. A null record or a null blob has to be handled: the free should be skipped when there is no record, and the wipe skipped when there is no blob. I am putting the wipe-then-free step in a function that takes the free routine as a parameter, with `CredFree` as the default. Wiping inline in the destructor would leave nothing a test could observe, because once `CredFree` runs the memory is gone. A test-supplied free callback can copy what the blob held at the moment it was handed back.

Because that declaration names `PCREDENTIALW`, `WINAPI` and `CredFree`, the `windows.h` and `wincred.h` includes move up into the header. The read path builds the field with `SecretBytes(std::vector<uint8_t>(...))`. Existing tests that compare `secret` against a vector, including the platform services test, now need `.bytes()`. Other users of `Credentials::secret` probably need the same adjustment and still need a look.

The new test should check two things. First, a record built over a 64-byte blob arrives at the callback as all zeros, and passing a null record does nothing. Second, after writing and reading back a 300-byte secret, the returned buffer's memory is all zeros after `wipe()` and `bytes()` is empty. Reading through the held pointer works because clearing the vector keeps its storage.